Every end-to-end test starts the program the same way: an environment wired to the screen-reader bus, the Russian locale, then a wait for the main window. Those four lines are copied into many tests and restarts. Starting the program should be one shared step, so the tests read as user stories and can't drift apart.

Today each E2E test builds a QProcessEnvironment, calls screenReader.addTo(env), then run.start with "ru_RU.UTF-8" and run.waitForMainWindow(). The mode-edit test and the add-dictionary test do this twice, keeping env alive only to reuse it on restart. The same block also appears in the top, chat, race and database tests. It is pure boilerplate. If the locale or the bus wiring ever changes, every copy has to change, and one could easily be missed.

I'll put a helper next to hasName and showsName in the user-steps header. It takes the ProgramRun and the AccessibilityBus and returns the main window id, or 0, exactly as waitForMainWindow does now. That way the existing ASSERT_NE(main, 0u) checks stay as they are. The header needs XSession.h for ProgramRun. Tests that didn't include UserSteps.h yet need the include. Building a fresh environment on each restart is fine, because addTo probably sets the same variables each time. No new test is needed. The existing E2E runs, including the restarts, must still find the main window and pass.